`ReplaceDataFile` takes two separate flags: one says whether it flushes the target's folder, the other whether the source is already on disk. The only caller that changes them, the staging commit, sets both together. The flags let a caller ask for combinations nobody wants. The commit also works out the same folder list twice. The intent should be a single choice: either the function does all the flushing, or the caller does it. Behaviour and crash-safety ordering must stay exactly as they are.

Today `ReplaceDataFile(session, from, to, flushFolder, fromOnDisk)` syncs `from` unless `fromOnDisk`, renames it, and syncs the target folder if `flush && flushFolder`. `DataSetStaging::Commit` syncs each copy, collects and syncs `copyFolders`, and writes the record of renames. It then calls `ReplaceDataFile(..., false, true)` for each pair while building a second `folders` list from `QFileInfo(file).absolutePath()`, syncs those, and removes the record. Both flags express the same thing: the caller owns the flushing. I'll merge them into one `callerFlushes`, defaulting to false, so the default still syncs `from` and the folder, as the old defaults did. I'll update the header comment to match.

In `Commit` the copies sit in their files' folders, so the folder list from before the record is the list the renames touch. I'll declare one `folders` list ahead of the first `try`, deduplicate it there, and reuse it after the renames. This relies on copies really living beside their files. If a copy were ever staged elsewhere, the target folder would go unsynced, so I'll state the assumption in the comment. Both loops skip pairs whose copy is not a file, so the two sets match. If the first block throws, `folders` may be half filled. Whether the second block can still run after that needs a look at the handler between them.

Other callers of `ReplaceDataFile` that pass flags positionally need checking, because a call passing only `false` for `flushFolder` would now mean the opposite. A test should pin the fault-point order in a commit. That order is each "sync" of a copy, then the renames with no per-rename folder sync, one sync of each folder, then "remove" of the record. A second test should show that a standalone replace still syncs the source and the folder.